Mapping logical points to device points outside MM_TEXT recomputes both axis scales from the mode, extents and resolution for every point. On pages with many drawing calls this costs more than it should. The mapping should get cheaper while still following the current mode and extents at every moment, including those that RestoreDC brings back.

Today ToDev calls ScaleX and ScaleY for each point it converts outside MM_TEXT. Each one branches on the map mode and either divides viewport extent by window extent or asks FixedScale for the fixed modes. The inputs rarely change between points, so I want to compute both scales at once in a FindScales that stores them on the DC in dc->Scales. Next to them it keeps the mode, DpiX, DpiY, WinExt and VpExt they came from, and ToDev reads them through Scales(dc). I expect Scales(dc) to compare those stored inputs with the live state and refresh only when they differ, but I still need to check that.

I prefer this to clearing the cache in each setter. SetMapMode, SetWindowExtEx and SetViewportExtEx would each need a hook, and RestoreDC replaces the whole state at once, so a hook there is easy to miss. Comparing the inputs catches every route. The rules must stay as they are: a zero window extent still gives a scale of 1.0, and the metric and English modes keep y negative.

The test should pin down that mapped points follow each change:
- a window-extent change under anisotropic mapping,
- a switch to MM_LOMETRIC inside a SaveDC, where 254 units map to 96 pixels with y negated at 96 dpi,
- and after RestoreDC, the earlier extents again.

Comparing coordinates as pairs needs <utility>.